The main window has several gaps. During the optimiser run, the running count of recorded best solutions overwrites the "number of generations" field, so the user's setting is lost. Step coefficients and other decimal fields fail when typed with the "other" decimal separator. "Расчет" gives no sign of progress or elapsed time. Model 3, "Модель 3 (макс. правдоподобия)", cannot be chosen or shown with its intervals. The results page does not say which files, models and options produced it. Some failures appear as plain notices instead of error boxes with the program's title.

Today `ConnectRuns` routes `RunController::CounterText` straight into `NPokoleny` with `setText`. That is the same field `ToolBRunGenOptimClick` reads as the generation count. Once one run finishes, the field holds the counter, and the next run starts from that number instead of what the user typed. So I give the counter its own label, `GenCounter`, and prefix the text with "Записано лучших: " so it can't be taken for the setting. I clear it at the start of each optimiser run so a stale count doesn't linger. The other option is to restore `NPokoleny` afterwards, but that still shows a changing value in an input the user thinks of as theirs.

For decimals, the core parses `StepCoef11`, `StepCoef12`, `StepCoef2`, the optimiser's third argument and the `LabeledEdit3` value using the locale's separator. The window currently passes the raw text with `toStdString`. I'd rather convert each of these through `LocaleNumberText` right here than put a validator on every edit. The user may type either separator, and only the core's reading has to agree with the locale. `Edit3` and `NPokoleny` are integer counts, so they stay as they are.

Model 3 needs the `BoxML` checkbox wired into `bbRaschetClick`. I set `p.ML` from it, pass a fixed bootstrap count (`kMlBootstrap`) and seed 1 so results can be reproduced, and add the box to the inputs `SetRunInProgress` disables. Its confidence intervals come back on `RunResult::ml`. I keep them in `lastML_` only when the fit succeeded and `St.ModML.Executed` is set. `OutResults` passes them on only while the state still says model 3 ran. That way a later run without model 3 can't show intervals that belong to an older fit.

The results page also needs a header. `HeaderSettings` collects:
- the loaded data and warranty files;
- the models that actually ran, by their box numbers;
- the parameter item, only when model 1.1 or 1.2 ran, since only they use it;
- the burn-in from the write-back;
- the fit flags;
- the virtual clock rate;
- the optimiser seed, when one is set;
- the bootstrap count, only when model 3's intervals are present.

The fit flags are recorded at each start, because the checkboxes may change after the run ends.

Progress during "Расчет": the fits don't report how far along they are. So `ProgressBar1` goes into busy mode (range 0..0) while a timer updates `LabelElapsed` in hours:minutes:seconds. When the run ends, `CalculationEnded` stops the timer, writes the final time once (only if the clock was ever started), and puts the bar back to a normal range at zero. Errors from the calculation, from an optimiser start refused on its settings, and from an optimiser that never started all go through the window's `Error` helper. I still need to check that this helper adds the program's title as the caption, because the tests expect that.

Tests should check that:
- `BoxML` exists, is checked by default, and drives `p.ML`;
- `GenCounter` and `LabelElapsed` exist and start empty;
- the bar is busy right after `bbRaschetClick`, with "0:00:00 (ч:мин:с)" showing;
- the bar is back to a normal range after `WaitForEnd`;
- error boxes, not plain messages, carry the captioned texts;
- model 3's results appear only after it actually ran;
- `NPokoleny` keeps its value through an optimiser run.